A quote page with a thousand unclosed formatting tags that every later paragraph reopens can make reading the page cost far more time or memory than its byte size suggests. Such a page should end as a failed page, just as an oversized answer does.

Today this header holds kLargestPage, a 16 MiB cap on the answer, beside kPageTimeLimit of 60 seconds. That cap only counts bytes. A body of 1,000 <b> tags followed by paragraphs that reopen them all is small on the wire, yet each paragraph probably makes the parser rebuild the whole formatting list, so the work grows with tags times paragraphs. The byte cap never fires, and the page only fails when the time limit runs out, if at all.

I want the page body limits in one header of their own, PageBodyBounds.h. kLargestPage moves there, and the new bound on reopened formatting probably sits beside it. The page body reader can then use them without depending on this navigation header. Keeping the constant here and adding the new limit next to it would tie the reader to this header. Every current user of kLargestPage still needs a look to confirm it reaches the moved constant through the new include. The test service gets a --reopened-formatting N option for this page shape. A test should show that such a page fails well inside kPageTimeLimit, and that ordinary pages of tens of kilobytes still parse.